The inverse Web Mercator formula (metres or map y back to latitude and longitude) is written out separately in several places, each with its own pi. We want one shared implementation that every caller uses, so the projection cannot drift between them.

Right now the atan(sinh(...)) latitude formula appears in at least four places: the grid's LatLonAt, LatitudeOf in the map-area code, LatitudeOfRow in the area-shape code, and LatitudeOfRow in the tile-URL code. Pi comes from a local constant in some of them and from acos(-1.0) in others, and the longitude-from-easting division is also repeated. I want these in the Web Mercator file next to ToMercator and kWebMercatorEdge. All three forms reduce to atan(sinh(t·pi)), where t is 1 at the top edge and -1 at the bottom. So I keep that core as a private helper, LatitudeOfOrdinate. On top of it I expose three entry points: latitude of a map y (from 0 to 1, downward), latitude of a northing, and longitude of an easting.

The callers then shrink to one-liners. Their private kPi copies and the charconv include should come out, and the area-shape and tile-URL code need to include the header. A test should pin a few values. y of 0.5 and a northing of 0 should both give latitude 0. y of 0 and a northing of kWebMercatorEdge should give about 85.0511, and y of 1 should give about -85.0511. An easting of ±kWebMercatorEdge should give ±180. Tile bounds should come out unchanged for the existing cases.